The field benchmarks only time the kernels, interpolation and field copy into a destination made beforehand. They miss the public calls a client actually makes. We want an "as called" entry for each: CreateInterpolatedFrame, and Create followed by CopyField. That way the cost a caller pays is compared against the same peers.

Right now AddFields registers two operations. The first is the interpolation kernel with its libyuv copy-plus-InterpolatePlane peer. The second is "copy field", which calls CopyField(s, 1) into an existing destination and is compared with libyuv's CopyPlane on the odd field. Neither measures allocation or the public entry point. The other groups (mirror, scaling, reductions, filters, fills) are gaining AsCalled twins that reuse the kernel's geometry, byte counts and peers. The fields group should follow the same pattern. A hand-built Operation would let the peers drift apart.

For interpolation the public call is CreateInterpolatedFrame(s, 0, 1), which makes its own result. For the field copy, no single create call exists, so the twin does Create(s) and then CopyField(s, 1). The edge case is the untouched field. In a freshly created frame it should read zero, and the peer's fresh buffer also reads zero. The checker now starts a non-in-place AsCalled operation from an empty dib and a zeroed peer buffer, so the two should compare equal. A test should pin that the untouched field matches and that the result geometry equals op.target. The checker reports a mismatch otherwise.